The score view can only be shown at its natural size, and on large or high-resolution screens the notes are hard to read. Users want to magnify the score in a few fixed steps (100, 150, 200 and 300 percent). Clicking, dragging, caret placement and scrolling must keep working correctly at every magnification.

Today CPlmView passes the viewport's pixel size straight to ScoreView::setClientSize in both resizeEvent and paintEvent. It feeds raw mouse positions to press and the drag logic, and repaints a changed line using layout coordinates as if they were pixels. So everything assumes one layout unit equals one pixel. The least invasive way to magnify is to leave the layout engine alone and apply a painter scale while drawing. Then I convert between viewport pixels and layout units at the widget boundary: divide the viewport size by the scale to get the client size, divide mouse points by it for hit-testing and dragging, and multiply line top and height when updating one line. I add one pixel to the height so rounding does not clip the bottom. The horizontal page step has to use the scaled width too.

setZoom should ignore any value that is not one of the allowed steps. After a valid change it resets the layout size and refreshes. A test should click a record at twice its unzoomed position while at 200% and check that the cursor lands on that same record. It should also check that a non-step value such as 120 leaves the zoom unchanged. The menu or toolbar hookup that calls setZoom probably lives elsewhere and still needs a look.